Event objects can only be added through the event test harness, and its start-up code is what writes their EventAnm.TAB rows and sprite files. The battle install should be able to place event objects itself and lay their rows and files along with its other content. That lets other tests share the same setup.

Today EventAnmWriter::Lay does two jobs in one loop for each kind. It writes the "npc<kind>.spr" file under "tamvik2\" and it adds the EventAnm.TAB row for battle map `map`, with NPC id kind - kSlgEventNpcBase. The harness's Start() is its only caller. It builds tables from the install, drops the install's own NPC kind, calls Lay, then lays the tables. I am moving object placement and the story cast into BattleInstall. The install already builds and lays its own SlgTableWriter, so it probably needs to add rows and write files at separate points in its Lay rather than both at once.

I will therefore split the loop body into two static helpers, LayFile and Row, and keep Lay as the loop over them so its behaviour stays the same. The harness no longer calls Lay, and its include goes away. The install must still leave out its own kind 80, because a second row for it would stop the table's reading there. A test should check that each extra kind gets exactly one row and one file, and that kind 80 gets no duplicate row.